When `dump` reads a book file that is cut off partway through an entry, it should still print every whole entry before the break. It should then report "This file ends in the middle of an entry." and exit with code 1. This must hold both with and without `--sort`, so users can recover what survives of a damaged file.

A book that ends with trailing bytes that do not form a whole record should still be dumped as far as it goes. I want `dump` to write out the complete entries, which are A and B in my test, as a normal document. It should then fail with exit code 1 and say on stderr that the file ends in the middle of an entry. The dump path probably treats a short read as fatal before it prints anything, or it quietly succeeds; I need to check which. I also need to check whether the `--sort` path reads everything into memory before writing, because that would change when the error can surface.

Whichever path runs, the output has to be a complete, well-formed document with the surviving entries, and the error has to come after it. The test should build a two-entry book with `writeBook`, append 500 junk bytes, and run `dump` with and without `--sort 1`. It should check the exit code, check that `lastNames` of stdout is exactly A and B, and check that stderr contains the error text.